The realtime intake tests read back the dCurrent table through a private helper that lives only in that test file. Other tests that check what ends up in dCurrent need the same read-back, and copying the query and row formatting into each file would let them drift apart. The same SQL would have to be fixed in several places. I want one shared way to read dCurrent rows that every test can use. The realtime intake tests should keep asserting exactly the same row strings and row counts as today, with no change in behaviour.

Today the test file defines a free function, Rows, just above ReadFile. It opens a DbConnection on the given settings under the connection name "test-rows" with DbKind::None. It runs SELECT idfac, "time", e1, e2, e3 FROM dCurrent ORDER BY "time" and turns each row into a string joined with '|', formatting the time with DbTimeText. If the open fails it returns a single entry starting with "cannot open: " followed by the connection's last error. If the query fails it returns the single entry "cannot read". The comment above it describes the format as "idfac|time|e1|e2", but the code also appends e3. The expected strings such as "1|2024-05-17 08:01:00|21.5|32767|32767" have five fields, so the comment is stale and the code is right.

The problem is where the helper lives, not what it does. It sits in the file's anonymous helpers, so no other test can reach it. I am moving it into a small shared test header that any test target can include, and calling it CurrentRows so the name says which table it reads. The obvious alternative is to copy Rows into each test that needs it. That would duplicate the column list and the formatting, which is exactly the kind of thing that drifts. I will also drop the local QSqlQuery include, because this file no longer runs queries itself. DbConnection and DbKind are still used directly here, in the "test-fix" connection, so their includes stay.

The behaviour has to be carried over exactly. storesInOrder compares whole row lists against both m_data and m_web. The forwarder lambda records the row count at forward time and expects {0, 1}. That assertion relies on the helper opening its own connection while the intake is mid-call, so the shared helper should keep using a distinct connection name like "test-rows" that cannot collide with the intake's connections or with "test-fix". The error paths also matter. Both return a one-element list rather than an empty one, so isEmpty checks such as unknownStationIsOnlyForwarded fail loudly on a broken database instead of passing silently. I am keeping that contract unchanged.

storingFailureIsReportedOncePerRun drops dCurrent through TempDatabases::DropTable and then reads counts from both databases. With the same error handling, a read against a dropped table would yield a single "cannot read" entry, the same as now. Any count assertion that happens to touch a dropped table therefore behaves as before. Whether any assertion actually does that still needs a look, but it does not change with this move.

Beyond this file, the new header has to be reachable from the test build. The test target, and any other target that wants the helper, probably needs its include path or source list updated. I still need to check how TempDatabases.h and FakeAlarmOutputs.h are wired in, and follow the same pattern. Other tests that carry their own copy of a dCurrent reader are candidates to switch over, but that is a separate step.

No new test is needed for the move itself. The existing assertions already pin the row format, the ordering by time, the count at forward time, and the empty result for an unknown station. If they all pass unchanged against the shared helper, the behaviour is proven to be preserved. Wherever the helper's comment ends up, it should describe the five-field format correctly.